When no compositor is running, a translucent window, such as a card with a soft drop shadow, gets cut to the shape of its frame, and whatever stays inside that shape is drawn straight onto the screen. Today the cut keeps only the mostly opaque parts, so the shadow vanishes completely and the card has a hard, jagged outline. Any semi-transparent pixels that do survive show up dark, because nothing blends them with what is behind them. I want these windows to keep a light, soft-looking edge where the inner shadow is, and to drop only the faint outer fringe.

Right now ShapeToFrame only does anything for an NWF_TRANSLUCENT window when CanBlendWindows() is false, the factor is 1 and a frame exists. It flushes the frame's cairo surface and hands it to gdk_cairo_region_create_from_surface, then applies that region with gtk_widget_shape_combine_region. The comment says the resulting cut is the mostly opaque parts, meaning the card without its soft shadow. In OnDraw the frame is painted with CAIRO_OPERATOR_SOURCE, so its alpha never mixes with anything. Without a compositor, a semi-transparent pixel just ends up as its premultiplied colour, which is dark. That explains why the shadow has to be cut away and why the edge looks hard.

I need to fix two things together. First, the shape should come from my own alpha threshold instead of GDK's fixed rule. I'll walk each row of the ARGB32 image data using its stride, find runs of pixels whose top byte is at or above a minimum alpha of 24, and union each run into a region as a rectangle one pixel high. I pick 24 to drop the faint outer part of the shadow and keep the inner part. Going row by row with runs keeps the number of rectangles manageable. A null data pointer should give an empty region instead of a crash.

Second, keeping low-alpha pixels only looks right if they get blended with something, so OnDraw has to do that too. When the window is translucent, the backend can't blend and there is a frame surface, I'll paint opaque white with the source operator first. Then I switch to OVER before the frame surface goes down, so the premultiplied shadow over white comes out as a light grey edge. The other branches keep SOURCE as they are now. The guard in OnDraw does not check the factor, unlike ShapeToFrame, so scaled translucent frames would also be drawn over white without a new shape. I still need to check whether that is intended. The shapedSize bookkeeping stays the same.

A test should check where the shape's boundary lands on a synthetic frame with a known alpha gradient. Pixels with alpha 23 should be outside and pixels with alpha 24 inside. Fully transparent rows should add nothing, and a row with two separate opaque runs should produce two rectangles. A draw test should confirm that a half-transparent black pixel comes out grey over white, not black, when blending is unavailable.